In the Classic build, the general-processor command target is never created, so the commands it should handle, probably including opening the general settings dialog, do nothing. The factory should supply a real general processor so that these commands work in Classic as they do elsewhere.

Today `Quorvanta4ClassicFactory::CreateCmdTargetGeneralProcessor` returns nullptr, so whatever asks the factory for it gets nothing, and its commands go unhandled. The fix is to return `std::make_shared<CmdTargetGeneralProcessor>()` and include its header. I'm not keeping the null return and special-casing callers, because the factory is the one place meant to decide which pieces a build gets.

The processor probably needs to walk every registered settings group when it opens the general settings dialog. So it needs a mutable `GeneralSettingsManager`. I add a pure virtual `GetGeneralSettingsManager()` to `IMediatorSettings`, implement it in the Classic settings class next to the existing const getter, and give `AppMediator` a helper that returns null when `m_setup.settings` is absent. The test mediator settings fake also has to implement the new virtual and hold its own manager. A test should pin that the factory now returns a non-null target, and that the mediator helper gives null without settings and the manager with them.